When two copies of the program are started from the same folder, each receiving from its own instrument, both write their temporary recordings to the single "TempFile" folder. Closing one copy empties that folder and deletes the other copy's unsaved recordings. Each running copy needs temporary files the others cannot touch. Leftovers from copies that are no longer running should still be cleaned up.

Right now the header declares only a free function, emptyTempFolder, and the close handler calls it on appDirPath plus "/TempFile". It removes the visible entries and leaves a symlinked folder alone. It has no idea that another process may be writing into that folder. The cause is simple: every copy shares one fixed path. I'll replace the function with a TempFolder class. It claims slot 1, 2, … up to maxCopies, taking the first slot whose lock file beside the folder ("TempFile.lock", "TempFile-2.lock", …) QLockFile::tryLock(0) grants. A running copy keeps its lock. A dead copy's lock is stale and gets taken over. If no lock can be taken, for example in a read-only folder, I fall back to "TempFile". On close, emptyOwnAndAbandoned empties our folder. It also empties any other slot folder whose lock we can grab, and removes that folder if its slot is above 1.

MainWindow has to hold a tempFolder and drop the include of the old function. The code that writes temp channel data probably has to use path() instead of the hard-coded folder, which still needs a look. The test needs two MainWindows writing different data. It plants a dead copy's TempFile-3 with a forged lock naming a process that does not exist. Closing the first window must delete its own file and the dead copy's file, and keep the second window's file.